The player setup dialog looks up its strings by bare numeric indices such as text(85) or loadText(90). A reader cannot tell which message each call shows without opening the string table. That makes mistakes easy, for example using the "at least two players" message where another one was meant, and it makes later edits risky. The lookups should name the message they refer to. The dialog's visible behaviour and wording must stay exactly as it is now. The same should apply where the seat-filling code builds the default human player name.

Today most strings in SetupDialog come from text() or loadText() with a magic number. The window title uses 85 followed by the seat number. The default human name uses 88. The too-many-players box uses 90, and the no-players box uses 86. The weapon file dialog gets its title from 80 and its filter label from 79, with " (*.wep)" appended. Nothing tells the reader that 86 is the "at least two players" text or that 90 is the ten-player limit. The only guide is the nearby comment about the tenth seat.

I want named constants in place of each index: textPlayer, textPlayerUpperCase, textMaximumTenPlayers, textAtLeastTwoPlayers, textOpenWeaponFile and textWeaponFiles. Each one must keep exactly the index it replaces, so the text people see stays the same. A wrapper function per message would also work, but it adds more code than a plain name, and the call sites already pass an index to text() or loadText(). Where these constants live and what type text() accepts still needs checking. If they form an enum, text() and loadText() must either take it directly or accept an implicit conversion.

Index 88 is also used for the default human name in fillRequestedSeats in another file. I'll switch that call to textPlayerUpperCase too, so both places read the same way. I should search for other numeric text() and loadText() calls that use these indices. A test should check that each named constant returns the same string as the old number. It should also check the window title, the default name, and both message boxes, including the weapon file dialog's title and filter label.